After the simulator hangs up, a client that watches the hang-up count or the published slave path can see them change at the wrong moment relative to the line's replacement. It may then reconnect to a stale or not-yet-ready line. The published state should change only in step with the new line being in place, so that reconnecting after a hang-up is reliable.

Today `HangUp` calls `line_.Replace(&error)` and only after it returns stores `line_.SlavePath()` into `slavePath_` under `mutex_` and increments `hangUps_`. It does this even when the replacement failed. That leaves a window where the new line exists but observers still see the old path and old count. A client polling `hangUps_` cannot tell when the new path is really usable. I want `Replace` to take a callback that it runs at the point where the new line is set up. `HangUp` then publishes the path and bumps the counter inside that callback. Patching the timing in `HangUp` alone would not work, because only `Replace` knows when the line is ready.

Edge cases matter here. `line_.SlavePath()` must already return the new path when the callback runs. It also must not take a lock that `Replace` holds at that moment. I still need to check both against how `Replace` is built. If the callback runs only on success, a failed replacement no longer increments `hangUps_`, which changes the current behaviour. The failure message is still logged. Every other caller of `Replace` needs updating for the new signature. A test should wait for the count to rise and then connect straight to `slavePath_`, expecting the new line to answer.